The test helper `programme`, which produces the synthetic test signal, lives in an anonymous namespace, so only this one file can use it. Other tests that need the same signal cannot reach it. It should be callable from other test files through the shared testing header, with no change to the samples it produces.

Right now `programme` sits inside the anonymous namespace, next to `hiss`. It mixes two tones that both channels share, a 5200 Hz treble tone whose level is modulated at 0.7 Hz, and 1500 units of per-channel hiss. Because of the anonymous namespace it has internal linkage, so another test file cannot reuse it to build matching input. The smallest fix is to close the anonymous namespace right after `hiss` and leave `programme` outside it. It then sits beside `measure`, which is already public. `hiss` stays private because it is an internal detail of the signal.

The header needs a matching declaration in `varnolt::testing`, and the descriptive comment moves there so callers can see what the signal is. It should also document the channel numbering (0 is left, 1 is right) and the 16-bit units. I keep the signature exactly the same, with `long long n`, `int channel` and `int rate`. A test should confirm that another file can link against `programme` and get the same sample values as before.